The core object builds its own Linux-specific services: the serial port, the settings store, the clock, the CAPI and starter pieces, and the restart mechanism. The restart mechanism chooses between the site's own restart command and systemd-logind. Because of this, the core cannot be assembled with other implementations, and each front end reaches into the core for the port. The GUI program and the headless service should supply these platform services from outside, next to their prompts, login dialog and tray icon. The settings editor should also get the duplicate-call window it now needs.

Today Program constructs m_core from App_Pfad plus a Front of prompts, login window and tray. Core then owns port, store, clock and the rest of the platform pieces, and it picks a restart strategy from the store's "System"/"Neustartbefehl" value. Program then borrows m_core.port for the port properties, the port diagnostics, the replay pacer, its out-buffer size and the initial DTR check mark. This ties Core to Linux adapters and keeps tests from swapping them in as a whole. Core is moving to a Platform value that carries port, store, clock, capi, starter, restart, prompts, loginDialog and trayIcon, and to a ledger and duplicates it holds itself.

So Program gets a LinuxPlatform m_platform member, and m_core is built from m_platform.with(m_prompts, m_loginWindow, m_tray). Every place that used m_core.port now uses m_platform.port, and m_portProperties takes m_platform.store. Service gets the same change with its journal prompts and no-op login and tray. Member order matters. m_platform must be declared before m_core so it is constructed first, and the header puts it right after m_tray and before m_core. m_prompts, m_loginWindow and m_tray come earlier still, so the references handed to with() are already valid.

The settings editor now takes m_core.duplicates after m_core.settings, which matches the updated SettingsEditor fixture. The LinuxPlatform type, and where the Neustartbefehl choice of restart now lives, still need a look. Tests should pin down three things. The DTR check mark should reflect m_platform.port at start-up. Replay and diagnostics should talk to the same port the engine uses. The settings editor should work with the duplicate window wired in.